When the cloud subscription is removed on the server, this machine keeps treating the server's word as an ordinary push, fetches once, and then never hears of changes again. When the zone is removed and made anew, uploads resume without first fetching what other machines may already have put in the new zone. And when the server refuses to let the account make the zone or its subscription, say because its sessions have become read-only, the failure only goes to the log and is retried quietly. The user cannot tell that syncing has stopped.

All three cases need handling:
- On a removal, this machine should look for the zone and subscription again and make them where they are missing.
- After the zone is made again, the new zone should be fetched before any uploads.
- A lasting refusal should be told to the user once, and the notice withdrawn once the zone or subscription can be made.

Today the push handler in `start()` ignores the notification it receives and always calls `fetchChangesAfterPush`. The push listener now marks a push with `subscriptionRemoved` when the server says on the channel that the subscription is gone, or when a reconnect no longer finds it. Fetching in that case is the wrong answer. The channel is no longer followed, so no further pushes come. The handler has to branch on that field and send removals down a path of their own, `subscriptionRemovedOnServer`, which hops onto the flow queue.

On the flow queue I want the same sequence as at launch. The subscription may be gone because its zone went with it, or because another machine already made replacements. So blindly recreating only the subscription is not enough. I set `needsCheckZone` and `needsCheckSubscribtion` (that spelling is the existing member's), and then use `setFlagAndSuspend` for create zone, create subscription and the fetch after launch. Each flag set this way holds its own suspension, which matches how the existing flow releases them one by one. Then I reset the retry state and call `checkOnFlowQueue`, so the checks decide what actually needs making. A zone found missing already leads to the events being sent again.

`noteZoneMissingOnFlowQueue` has a gap of its own. It queues the zone and subscription to be made and resends local events, but it does not fetch. The stored change token belongs to the zone that vanished. The new zone may already hold records another machine uploaded after remaking it. The fix is to also set and suspend `needsFetchRecordChangesAfterAppLaunch`, so that uploads wait for a fetch of the new zone from its start.

For refusals, the right place is `setupResultOnFlowQueue`. Every failed step already passes through there, and only create-zone and create-subscription operations matter, which I detect with `dynamic_pointer_cast`. A zone-missing error keeps its own path; any other error from those two operations goes to `noteSetupRefusedOnFlowQueue`. That function must stay quiet in these cases:
- the error is the manager's network code or has no underlying error, since the flow waits for the network anyway;
- it is an account problem, which has its own notice;
- it is `ServiceUnavailable`, `NetworkFailure` or `NetworkUnavailable`, since the server asked to be tried later and is.

What remains is a real refusal. I build the notification from the underlying error. If a notice with the same body is already showing, I skip it, so repeated retries do not spam the user or the log. A different reason replaces the old notice. When either operation later succeeds, I log that, withdraw the notice and clear `setupNotice_`. This needs a new `setupNotice_` member, the new method declarations, and a `setupRefusedNotification` helper producing the text.

A test should do the following. Remove the zone on the server, make the account's sessions read-only, and let the flow retry several times. Assert that exactly one desktop notification appears and that the refusal is logged. Then lift the restriction and assert that the notice is withdrawn and the kept event reaches the new zone. A second test should delete the subscription on the server, which the `tell_removal` trigger announces. It should check that the zone and subscription are checked and made again, and that a fetch precedes further uploads.